The alerts configuration has two problems when the service runs under its systemd unit. First, the unit passes the alerts file itself as a credential. A relative path given for that file is resolved against the working directory instead of the credentials folder, so the file and the token files beside it are not found. Second, checking email recipients depends on compiling a regular expression, and the hardened unit may not allow that. Relative config names should resolve inside the credentials folder. Recipient checking must not need a regex engine, and it must keep refusing malformed or option-like addresses.

Right now `AlertsConfig::load(path)` opens the path as given. It hands `parse` the file's absolute folder as the place to look beside, and `CREDENTIALS_DIRECTORY` from the environment as the credentials folder. When the unit hands over the alerts file as a credential, the name "alerts.json" is relative and gets opened from the working directory, which is wrong. I'll add an overload that takes the credentials folder explicitly, and the one-argument form will just forward the environment variable to it. The overload resolves a relative path inside that folder only when the folder is non-empty. An absolute path stays as given. The error message and the folder passed to `parse` then use the resolved location, so a token file named "t" is found next to the credential. Taking the folder as a parameter, and not reading the environment inside, also lets a test point it at a temporary directory.

`plainAddress` uses a static `QRegularExpression`. PCRE2 may JIT-compile, which the unit's ban on writable code forbids, so I'll check addresses by hand. An address needs exactly one @, not first and not last, and must not start with a dash. It may contain no whitespace and none of < > , ; " '. This keeps what the pattern enforced, including rejecting a newline used to smuggle in a Bcc header. With that gone, the QRegularExpression include can be dropped.

The tests should cover a double @, an empty local part, an empty domain, a space inside, and a bracketed "from" that gets refused with its own message. A load test writes the alerts file and its token into a temporary credentials folder and loads by relative name. It should get the trimmed token back, and loading the same name against a missing folder should fail.